In the decimal-reading tests, the successful outcome is held in a constant called `kOk`. That name is so generic that it can easily be confused with, or collide with, another `kOk` in the project, such as a status constant. It also reads poorly next to its siblings `kRange` and `kInvalid`, which name what actually happened. The successful-read outcome should get a name that says it is a completed read. The tests must still check exactly the same cases, and failures must still print "ok", so that existing failure messages stay unchanged.

Right now the test file declares three outcome strings, `kOk` ("ok"), `kRange` ("out of range") and `kInvalid` ("invalid"). `Outcome` turns a `std::errc` into one of them, so a failing expectation prints words instead of an enum value. The big table in `RoundsOnceToEachTypeAndReportsWhatItCannotHold` uses `kOk` in almost every row, once for the double read and once for the float read. The locale test `IgnoresTheProcessLocale` compares against it twice.

The trouble is only the identifier. `kOk` is the kind of name a project is likely to use elsewhere, for a status code or a result constant. A file-scope constant with that name can shadow such a declaration, or clash with it, once a header that declares one gets included. Even without a clash, someone reading `kOk` in a table row could reasonably think it is some shared success value rather than this file's printed outcome. The other two constants describe the outcome of the read, so the success case should as well. I'll call it `kRead`: the text was read and stored.

I could also fix this by putting the constants in a small namespace and qualifying each use, or by switching to an enum with a printer. But that adds noise to dozens of table rows and changes how failures print, for no gain in what is tested. I could instead change the string itself. I don't want that, because the string is what shows up in gtest output when an expectation fails, and keeping "ok" means the messages people already know stay the same. So the value stays as it is and only the name changes.

Every use has to move together. That means the declaration, the early return in `Outcome` for `std::errc()`, each row of the cases table in both the double and float columns, and the two `EXPECT_EQ` lines in the locale test. I should search the rest of the project for any other reference to this `kOk` in case the test helper is shared. It is probably file-local, but that still needs a look. The `kRange`, `kInvalid`, `kUnset` and `kFloatUnset` constants and all the numeric expectations stay untouched.

One small formatting point: `kRead` is two characters longer than `kOk`. The long row for `9007199254740993.000000000000000000001` gets wider, and I should check it still fits the project's line-length rule or rewrap it the way the neighbouring long rows are wrapped. The rows that are already split across two lines, the float-max boundary cases, keep their shape.

No new test is needed, because the behaviour being pinned down does not change. Halfway ties round to even. A hair past halfway rounds that way for float even when the nearest double sits exactly on the tie. Subnormals are accepted, underflow and overflow report out of range, partial text is invalid, and the locale cannot turn a comma into a decimal point. What matters after the rename is that the file compiles, no identifier clashes, and every case reports the same outcome strings as before, with "ok" still appearing in failure output for a successful read.